The display benchmark source does not match the project's formatting conventions. Its include order and access-specifier indentation differ from what the formatter produces, so formatting checks flag it and every later edit carries stray whitespace noise. It should match the formatter's output, with no change in behaviour.

The benchmark file includes the benchmark header before SDL.h, and in the DisplayRun class the public and private labels sit at column zero. The project's formatter, probably configured with sorted includes and a small indent for access modifiers, wants SDL.h first within that include block. It also wants the labels indented by two spaces. Running the formatter would flag this file. I'll bring it into line by swapping the two includes and indenting both access labels. This is purely whitespace and ordering, so the class members, the constructor and the accessors display() and image() stay as they are.

Swapping the includes should be harmless, since neither header depends on the other being included first. A clean build still needs checking to be sure. Other benchmark or source files may need the same pass; that is worth a look. No new test is needed, because the benchmarks should build and run exactly as before. Re-running the formatter in check mode should now report no differences for this file.